The master takes render updates from slaves and trusts two numbers in them too far. An update whose pixel count differs from the job's render size is still read in full, with room made for all its pixels, before anything notices the mismatch. An update may also claim more passes than its samples could have come from, even billions of passes with no samples at all. Both kinds should be refused whole, the wrong size before any pixel data is read, so that damaged or foreign updates cannot skew pass totals or the merge.

Right now `Decode` checks the header for a negative pass count, a pixel count outside zero to `MaxUpdatePixels`, and a byte size that matches the record layout. It then reads the pixels in blocks of 4096, refusing NaN or infinite sums and negative counts. It never compares the pixel count against the job being rendered, and it never relates `Passes` to the counts it reads. So a well-formed update for another resolution still gets its buffers sized and filled, and `Passes` can be any non-negative number. In the test, the "good" update even claims 3 passes while no pixel holds more than 2 samples.

For the size check, I'll give `Decode`, `DecodeRenderUpdate` and `ReadRenderUpdate` a `jobPixels` argument. The check goes right after the pixel count is validated and before the size comparison and `resize`, so a mismatched update costs nothing beyond its header. Checking later, at merge time, would still read a possibly large foreign update first. Callers that really have no job size, such as the fuzzer's plain decode and file read, pass `AnyUpdatePixels`, which skips the check. The error message names both counts so the log shows what came in.

For passes, the rule is that every pass gives every pixel one sample, so the fullest pixel holds at least as many samples as there were passes. While reading counts I keep `mostSamples`, the largest count seen. After the loop I refuse the update when `Passes` exceeds it. This only applies outside photon-trace mode, because photon updates carry no counts. An empty update with positive passes is refused too, since `mostSamples` stays 0. Zero passes with zero samples still decodes. I compare against the maximum rather than every pixel, because the counts run 1, 0, 2 in the test data, so pixels evidently differ. The maximum is the bound that holds for sure. Doing it in the same loop avoids a second pass over the counts.

Test calls of `DecodeRenderUpdate` keep two arguments, so the header probably needs a default of `AnyUpdatePixels` there. I still have to look at whether `ReadRenderUpdate` gets one too, and update the master's call site to pass the job's pixel count. The header declarations have to change with the definitions. The fuzzer already reads files with `AnyUpdatePixels`.

The tests should pin down several cases. The good update becomes `Encode(2, ...)`, so passes equal to the fullest count are accepted. `Encode(3, ...)` on the same samples is refused. An update claiming `std::numeric_limits<int32_t>::max()` passes over three zero pixels with zero counts is refused. The file tests pass `int64_t(n)` everywhere, keeping the cut, NaN and missing-file refusals. A new case reads the same valid bytes against a job of `n - 1` pixels and expects `ERenderUpdateError`. The photon case is unaffected because it has no counts to compare against.